The headless end-to-end test that prepares a settings folder writes its own copy of the dispatch database settings, with the element names and values typed out by hand. Other tests configure the same SQLite dispatch database through shared test support, so the two descriptions can drift apart without anyone noticing. I want this test to take its database settings from the same shared source and turn them into the XML form, so there is one definition of "use the test dispatch database". I also want the file tidied to the project's include order and line width.

Right now `prepareFolder` creates `dispatch.db` with `createDispatchDatabase` and then writes `KorvelVela.xml` from one format string. The string holds the UDP address, the UDP port (filled in with `%1`), two literal elements that select SQLite and point the login database at `dispatch.db`, and an `Eigen` element. That element should survive the run, and a later check looks for it. Because the database elements are spelled out in full here, this test repeats knowledge that belongs in the shared test support.

The cause is plain duplication. If the element names change, or more keys are needed, this string falls out of step. The failure would look like the program not finding its database, not like an obvious test fault. I want the test to ask the support code for the database settings with `dispatchDatabaseSettings(QStringLiteral("dispatch.db"))` and render each name/value pair as an XML element. This helper is probably added to `testsupport` along with this work. Its exact return type still needs a look. I use a structured binding over the pairs and copy `name` into a `QString` before editing it, so the helper can hand back whatever string type suits it.

The names in that list use dots where the XML file uses underscores, so the loop replaces `.` with `_` before writing `<name>value</name>`. I considered keeping hand-written XML and only reading the file name from the helper. That still leaves the element names duplicated, so I render everything the helper returns. Each rendered line keeps the four-space indent and the `\r\n` endings of the rest of the file. The result goes into the template as `%2`, after `.arg(udpPort)`. The order matters for two reasons. Chaining `.arg` calls fills the lowest remaining placeholder first. And the port is substituted before the database text goes in, so any `%` in a value cannot be taken as a placeholder by the port substitution. I still prefer the chained form over one `.arg(a, b)` call, because the port is an integer. The output is still encoded with `toLatin1()`, which matches the declared iso-8859-1 encoding. The values are file names and a database kind, so Latin-1 should be fine.

One edge case is the position of the new elements. They must sit inside `Hoofdscherm` and before `Eigen`, as the old literals did, and later assertions check the closing tags at the end of the file. Another is an empty list from the helper. The file would then simply have no database elements, and the test would fail because no database is found, which is the right signal.

The rest is a formatting pass. The system and Qt includes come first, then the project headers in a separate block. Several long statements are rewrapped to a narrower width: the help-option loop, the `--speed nul` argument list, the `window offscreen` data row and the `sqliteRows` call. Their behaviour does not change.

The tests that use `prepareFolder` should still pass unchanged. That is how I pin this down. The program must still record the 4008 status row with "Vela koppeling werd afgesloten" in `StatusMeldingen`, which shows it really used the database the helper described. The checks that `Eigen` is kept and that `KorvelVela.xml` is the only `KorvelVela*` file left in the folder confirm that the generated XML is still a file the program reads and writes back correctly.